The "worst connections" list in the run summary ranks connections by symptom score alone. A connection that actually failed can therefore fall below one with a high score but only unusual behaviour, or drop off the list entirely. The list should put the more severe verdicts first: failures, then data trouble, then the merely unusual. Within a verdict it should still rank by higher score, then by earlier connection. The ordering must be the same whether a run is summarised in one pass or merged from partitions.

Right now the merge in MergedSummary collects each partition's worst candidates as place, partition and score. It sorts them by higher score, then earlier place, and cuts the list to Count. The partitions write their candidates in the same score-then-number order, and the in-memory builder keeps a heap of (score, number) pairs. I'm giving all of these a shared key that starts with the verdict's severity. The partition writer then has to store a Severity in each tWorstCandidate beside the Score. That means the summary file format and ReadPartitionSummary probably need a look so the field round-trips.

In the merge, the candidate struct gets a Severity field, and the comparator checks severity first. I could build tWorstKey values and call WorseThan here. But a candidate's tie-break is Place, not a partition-local Number, so the key's Number field doesn't apply across partitions. I'll compare Severity, then Score, then Place, in the same order as WorseThan. Partition summaries are already cut to WorstCount under the new order, so the top Count of the merged set should match the single-pass result.

A test should build a run with a failed low-score connection and a high-score unusual one. It should check that the failure comes first both in one pass and when the two sit in different partitions. It should also check that equal severity and score fall back to connection order.